The shared instance's local server accepts a bounded number of clients at once. Any program on the host can connect, whoever runs it. A program of another user can therefore fill every place, and the node's own programs are then refused until those connections end. The cap should stay. Clients of other users, meaning anyone other than the node's own uid or root as the kernel reports the peer, should not be able to take the last few places, so the owner's programs can always connect. Refusals should still be logged, rate-limited, and say which user hit which limit.

Today the accept task in the local interface computes one cap for each accepted stream, using local_client_cap over s.max_clients and the descriptor limit. It compares that cap with s.local_clients and closes the stream when the count is at or over it. The refusal is logged through the LineThrottle as "{} connected, at most {}". Who is on the other end plays no part, so the last free place goes to whoever connects first. The descriptor limit is read through a small getrlimit helper local to this file.

The RPC server already separates owners from other users. It has a peer_uid that reads SO_PEERCRED and an is_owner that accepts the node's euid or root. I am moving those two into a shared peer_credentials header so both servers use the same definition of "owner". In the same way, the getrlimit helper moves into a shared descriptor_limit header, because the TCP server now wants it too. The local file then drops its sys/resource.h include and the helper.

The admission rule goes into one function, local_refusal, which returns the reason as a string or nullopt. Every client counts against the total cap as before, so the existing message is kept for that case. An owner passes once under the cap. A non-owner also has to fit in the share, which is cap minus owner_reserved, floored at 0 when the reserve is as large as the cap. They are refused when the number of foreign connections is already at or over that share. Their message names the uid, or "unknown" when SO_PEERCRED fails. is_owner treats an unread uid as not owner, so such a peer is handled like another user. I could have kept a second counter in the settings next to local_clients. A counter local to the accept task is simpler, though: only this loop admits local clients, and the reserve only constrains foreign ones.

The foreign count must fall when a foreign connection's task ends, not when the accept loop moves on. For that I reuse the interfaces::ConnectionTicket that the TCP gate hands out. Its callback decrements the counter, and the counter is held by shared_ptr so it outlives the accept task if connections linger. spawn_local_connection gets a ticket parameter that defaults to empty in the header, so other callers are unaffected. server_connection receives the ticket and resets it after run_connection returns. The place is freed before the outbound channel closes, which avoids a window where a finished connection still blocks a foreign newcomer. Owner connections get an empty ticket.

Some edge cases. When the reserve is greater than or equal to the cap, which can happen under a tight descriptor limit, share is 0 and other users are refused outright while owners still have the full cap. The counter is incremented before local_clients and before spawning. The ticket owns the decrement from that point, so an exception during spawn still releases it once the ticket is destroyed. Everything runs on one executor, so the gap between the load and the fetch_add is not contended, but the atomic costs nothing.

Tests should check several cases. With max_clients small and owner_reserved set, a foreign peer is refused once foreign connections reach cap minus the reserve, while an owner still gets in up to the cap. When a foreign connection closes, its place comes back. A reserve at or above the cap shuts foreign clients out entirely. Simulating another uid in a test is awkward, so the refusal function itself, given owner, uid and counter values, is probably the easiest thing to pin down, along with the message text for the "unknown" uid.